Translating Oracle queries to SQLite fails on ROWNUM: any query that mentions it is rejected as unsupported, along with ROWID and the other pseudocolumns. This breaks common top-n and paging idioms such as `WHERE ROWNUM <= 3` over an ordered inline view. ROWNUM should number rows the way Oracle does. It counts the rows that pass the rest of the WHERE, before GROUP BY, DISTINCT and ORDER BY, and each query block keeps its own numbering.

Today, when the writer reaches a pseudocolumn name other than USER or UID, it calls Unsupported, so ROWNUM never gets through. Block also writes the SELECT list, FROM, WHERE and GROUP BY in one pass. That leaves no place to number rows after the WHERE filter but before grouping, DISTINCT and sorting. I will split Block into SelectList, FromList and GroupBy. A block that names ROWNUM itself, not only inside its subqueries, then goes to a separate RownumBlock. Ordinary blocks keep the same clause order. Name will pass pseudocolumns to a Pseudo writer instead of rejecting them. A rownum_ string holds what ROWNUM is written as in the current block. rowid_carried_ names the FROM item whose rowid the numbered block carries as a column. Query saves both on entry and restores them on exit, so nested queries and scalar subqueries each get their own numbering.

A set member whose block numbers its rows may end in its own LIMIT, so SetMember must treat it as an inline view. The rows come from Oracle semantics. Because a row that fails a ROWNUM test hands its number to the next row, `ROWNUM > 1` and `ROWNUM = 2` return nothing, while `<`, `<=`, BETWEEN starting at 1, and `<>` keep a first run of rows. RownumLimit should probably turn such conditions into a LIMIT, with care for odd operands such as strings, NULL and non-integers like 2.5. Tests should check plain filters, ORDER BY, DISTINCT and aggregates over the numbered rows, the top-n and paging patterns, UNION ALL members, and correlated subqueries.